The test suites reach straight into the forms' widget pointers: the main window's timers, menu actions and board labels, and the list boxes, buttons and tables of the choice, mistakes, results, save and open dialogs. This ties every test to how each form stores its children as public members, so a form cannot hide or rearrange its widgets without breaking many tests. The tests should find each control by its object name from the form or dialog instead, and still check exactly what they check today.

Today the mistakes tests, like the sibling suites for saving, opening and start-up, use member pointers directly. They wait for `window->Timer2` to stop, read `window->board->memoText()` and `w.board->Label3->text()`, check `w.mnuSave->isEnabled()`, and inside the modal callbacks drive `list.table`, `list.btnPractice`, `list.lblEmpty`, `choice.ListBox1`, `results.Button3` and so on. Each of those expressions needs the widget to be a public field of that class, and for the board labels it also needs the path through `board`. That coupling is what I want gone. The forms' children should become an internal matter.

The plan is a small templated lookup helper in the shared test support. It takes any QObject-derived form and an object name and returns the child cast to the requested type. I will write every access through it. The calls then read `control<QTableWidget>(list, "table")`, `control<QTimer>(w, "Timer1")`, `control<QAction>(w, "mnuSave")` and `control<GameBoard>(*window, "board")`. Because the lookup is recursive, labels that live on the board, such as `Label3`, `lblCurrentPlayer` and `lblPlayerReccord`, can be asked of the main window directly. The test then no longer cares whether they sit on a `GameBoard`. I prefer this to adding accessor methods to each form. Accessors would still expose internals, only in another shape, and would grow the forms' interface just for tests. Object names already exist for the designer-style forms, so looking them up costs the forms nothing.

There are edge cases. A recursive search only works if each name is unique under the root. `Label3` or `Button1` appearing twice in the main window would return whichever child comes first, so that still needs a look. Timers and actions are plain QObjects, not widgets, so the helper must search QObject children and not only widgets. A missing name or a wrong type would give a null pointer and crash the test inside a modal callback. The helper should fail loudly and name the missing control, not dereference null. Every control the tests touch must have its object name actually set. Where the forms build widgets in code rather than from a UI file, that probably needs checking.

Some things stay as they are. The tests still call slots and state on the forms: `mnuMistakesClick`, `Timer1Timer`, `mnuNewGameClick`, `choice.ListBox1Click()`, and fields of `game` such as `Practice`, `GameRunning` and `TimeLeft`. Several callbacks keep their `static_cast` to the dialog type for `windowTitle` or for that slot call. In the one callback that only clicks `btnPractice`, the cast is unnecessary, and the lookup can take the plain `QDialog`.

The same rewrite must go through the other suites together: the save/open round trip, the model-based game test that records the board and drives the open dialog, and the start-up fixture that reads the choice list. Otherwise the forms cannot make those members private. The open dialog's list is a `SaveListBox`, so its lookup needs that exact type for `findItems` and `setCurrentItem`.

What the tests should pin down does not change. Mistakes are sorted by descending count, practice mode disables saving and shows the "Тренировка: " label, the timer pauses while the list is open, deleting a row works, and the empty state shows "Ошибок пока нет.". Every existing assertion must pass against the looked-up controls, which proves the names resolve to the same widgets as before. I would also like one check that the helper fails clearly on an unknown name.